Several lines in the vector-render code run past the column limit the project's formatter enforces, and a few continuations and includes are out of the formatter's order. A formatting check or a re-run of the formatter therefore reports differences. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In this file, the fork-request call to VectorRenderStream::sendForkRequest and the conditional call to receiveForkAnswer are broken after the "=" with long continuation lines, and the greeting check joining receive with VectorRenderProtocol::greetingStartsWell sits on one long line. They probably exceed the configured column limit, so the formatter would break them differently. I rewrap each one where the formatter would: the arguments continue aligned under the opening parenthesis, the ternary's colon lines up under its question mark, and the "||" condition splits after the operator. The logic does not change: the same calls with the same arguments, the same early returns, the same handling of m_socket and m_pid.

Other files in the vector-render code have the same problem. These include the stream helpers, the host's forkProgram and whyUnconfined, the protocol's answerAt, and the PDF source, where includes also need sorting. I rewrap those in the same pass rather than fixing by hand only what I notice. Nothing should change at runtime, so no new test is needed. The existing tests should still pass, and running the formatter again should leave every file as it is.